The scoring messages, one saying that an item has no full score and so cannot be scored and one giving the allowed score range, are defined separately in several widgets and graphics items. The hand-scoring widget keeps its own copies, the spin-box item builds the range text inline, and other places take the no-full-score text from the tooltip helper. These copies can drift apart. All scoring views should show exactly the same wording from one shared definition.

Right now RWHandChooseTopic has an anonymous-namespace constant kNoFullScore and a rangeWarning(float) helper that formats the range text with QString::number(fullScore, 'g', 6). RWSpinBoxItem::warn builds that same range string inline from maxScore. RWSpinBoxItem and RWPageItem take the no-full-score text from ItemToolTip::noFullScoreText(). So the same two sentences live in three places, and nothing keeps them in step. I'm pulling both into one small ScoreTexts header, with noFullScore() and rangeWarning(double), and having every caller use it. ItemToolTip is the obvious alternative home because it already has one of the texts. But the widget-side tooltip in RWHandChooseTopic uses RWToolTip, not the graphics-item tooltip, so a neutral header avoids making the widget depend on the item layer. rangeWarning takes a double, so the float fullScore gets an explicit double() cast. The formatting should stay 'g' with 6 digits so that values like 2.5 or 10 print the same as they do now.

Callers to update are onFullMarks and onSpinScoreChanged here, RWSpinBoxItem::mousePressEvent and warn, and RWPageItem::onFillBlankClicked. Whether ItemToolTip::noFullScoreText is then still needed is worth a look. The unknownItemOpensNoEditor test should compare against the literal Chinese string rather than a helper. That way the test checks the user-visible wording itself, and a wording change can't quietly pass.